Today the preview does not tell the reader that some objects, such as rich text, charts, cross tables and unreadable pictures, appear only as framed boxes. It also does not say that the style's script is not run. The preview should carry one short note under the pages naming what is shown only in part, so that readers do not take incomplete pages for finished ones.

PreparedReport already carries what the layout learned beyond the pages themselves: the work done, whether the page cap was reached, the rows placed, and a refusal. It has nothing that records which object classes were left as framed boxes, and nothing that records whether the style has a script that is not run. So the preview has nothing to say. I'll add a small Undrawn record to PreparedReport. It holds the class names, each once, in the order they were first met, plus a script flag and an empty() helper. I'm storing raw class names rather than display text. That keeps the layout free of wording, and the message code can map each class to a readable kind and fold duplicates such as the two cross-table classes.

The layout still needs a look so that it fills this record wherever an object ends up undrawable and wherever a script is found. The preview window then sets a label under the page stack and hides it when the note is empty. Tests should pin down three things. First, every undrawable object's class is listed, with no repeats. Second, the note names both the kinds and the script. Third, it appears exactly once and stays the same when the current page changes.